registerName and unregisterName each carry their own copy of the same sequence: ask the local name service, pass a transport error through, return 0 on agreement, and map a refusal or any other answer to a code. The duplication makes the two hard to keep in step. One shared path is wanted, with each function's return codes unchanged.

Both functions call nameRequest against "localhost" with a request code and the name, and return rc when it is nonzero. A reply of 0 gives 0. Otherwise the result is REPLY_REFUSED mapped to one number and everything else to another. registerName passes its port as the request code and maps to -5 and -9. unregisterName passes REQUEST_UNREGISTER and maps to -10 and -12. The only differences are the code and those two numbers, so I'm pulling the body into a helper in an anonymous namespace that takes the code, the name and the refused and otherwise values. It stays file-local because nothing outside this file needs it. Each public function becomes a single call.

I'm leaving the numbers as explicit arguments instead of a shared enum so the callers see exactly what they got before. The main risk is mixing up argument order, because the code and the two error values are all plain integers. Tests should fix the mapping for both functions: a nameRequest failure returns its own rc, a zero reply gives 0, a refusal gives -5 or -10, and any other reply gives -9 or -12.